The node-code hash index, the node grid and the per-thread lookup hints live in process-wide caches keyed by an array's address, plus thread-local state. That state outlives the network that produced it, can be mistaken for a new array at a reused address, and needs explicit dropping. I want this derived state owned by the network object and released with it. Lookups must still answer exactly what the windowed search answers.

Right now `IndexedNodePosition` takes a raw array and count and looks them up in a mutex-guarded `std::map` keyed by the array pointer. Each `Entry` keeps an ask counter, a refused flag and a shared index. A `thread_local Recent` remembers the last index and finger position, and `g_drops` tells it when that cache is stale. That thread-local also needs a `[[gnu::noipa]]` accessor to work around glibc losing floating-point registers on a fresh thread's first TLS access. The node grid has its own address-keyed map and a `DropNodeGrid` that callers must remember to call. Keying by address is the root problem: a freed array whose address is reused with the same count could find a stale index.

So I am moving the state into a lookup object the owner holds. `NodeCodeLookups::Position` carries the ask count and the built index. Hints go into slots picked per thread, so no thread-local is needed. The object is reached from the network through `lpDerived`, and the grid goes there too. The caller in `DDIJ_GetInternalNodeCode` now passes `lpDs`. Any remaining `DropNodeGrid` callers still need a look.

The test builds its own lookups object. It asks 4096 times so the index gets built, which matches `kAsksBeforeIndex`, and asserts that a later lookup is answered. It then checks that ascending runs at many gaps return the windowed position and set `node` correctly.